Probing a file that is still being written, such as a recording in progress, a download or an unfinished encode, gives misleading results. It either reports a running time that covers only the part written so far, or it fails with an error that makes the file look damaged. Either way the user is misled, and a plan or encode may be built from half a file. The probe should refuse such a file and say plainly that it is still being written. It should also keep enough about the file as read that later work can tell the file has changed since it was planned.

Today ProbeMedia silences the library log and opens a RegularFile. It builds a BoundedInput from that file's descriptor and its size at opening, opens the context, and reads the streams and the duration. Nothing looks at the file again afterwards. If the file grows during the read, the input stays bounded to the opened size, so the duration found is that of a prefix. If the container is not yet complete, the reading ends in a MediaError that reads as damage. The probe never learns that the real cause was an unfinished file.

I will move the body into an internal ProbeOpenedFile that takes the already opened file. ProbeMedia then wraps it and compares file.Now() with file.Opened() once the read is done. If they differ, it fails with the StillBeingWritten message. I do the same comparison in a catch of MediaError only, so other exceptions pass through untouched. When the file is unchanged, the original MediaError is rethrown. When it has changed, the "still being written" error replaces it, because that is the truer cause. Checking after the read costs nothing and catches any change that happened during it. A wait-and-watch step beforehand would only catch files changed recently and would add delay. I also need to check what Now() does when the file can no longer be stat'ed.

MediaInfo also records sizeAtProbe and modifiedAtProbeNanoseconds from the opened state. The job can then compare these against the file just before encoding and refuse a title that has changed since planning. Tests should cover three cases. A file appended to during a probe should give the still-being-written error. An unchanged file should probe as before, with both new fields filled in. A damaged but unchanged file should keep its original error.